The cash-entry discount tests, and others in the suite, clear tables such as billing.tbCashAssessment between cases through the application's ordinary connection. Once that connection may no longer delete from these tables, the resets fail. Each case must still start from clean tables, without giving the application delete rights back.

Each case in ApplyRemoveSaveGivesBackEachLinesOwnAmount and RatesAbove100AreRefused starts by calling db().execute with "DELETE FROM billing.tbCashAssessment". That runs as the same role the application uses. These posted tables are probably meant to be append-only for that role, so the statement should be refused. The fix belongs in the test setup, not in granting delete rights again. Otherwise the suite would need a permission that production deliberately withholds.

I will route only the reset DELETE through OwnerExecute(db(), ...), which runs it with owner rights. The rest of each case still goes through db() as before. Other suites need the same treatment for their protected tables: tbInvStockCard, billing.tbCashCreditAdvise, billing.tbBillCharges, billing.tbCashNumbers and billing.tbAssessmentNum. Inserts and deletes on tables like tbInvDocumentClaim stay on the ordinary connection.

One case needs checking: the owner statement inside NumberingTest's Transaction block. I need to confirm that OwnerExecute behaves correctly within an open transaction. The tests themselves should still pass unchanged. Each loop iteration must begin with an empty assessment table.